The media player's current position is stale and jumpy. While an item plays, the position is polled from the engine a few times a second, so between polls it lags the real playback position. It is only made exact at particular moments: after a seek, after a pause reaches the engine, and at the end. The end of an item is also held back until one more position read comes back. I want the current time to follow the engine's position whenever it changes, and the end of an item to be reported as soon as the engine says it has been reached.

Right now `MediaPlayer` leaves "time-pos" out of the observed engine properties on purpose. Instead, a `QBasicTimer` fires every `kTimeReadMs` (250 ms) while the item is ready, unpaused and not at its end. Each tick sends a `getProperty("time-pos")` tagged `Request::TimeQuery`, unless an earlier read is still unanswered, which `m_timeReads` tracks. `updateTimeReads` has to be called from every place that changes status, pause, speed, end state or item. Pausing triggers an extra `readTime` so the resting position is exact. Reaching the end sets `m_endPending` and sends an `EndQuery`. On that path `reachedEnd` only runs when that reply arrives, with its own liveness and serial checks around the emit.

That bookkeeping is the source of both problems. Between ticks `currentTime()` can be up to one interval behind. Each special case (pause, end, seek) needs its own catch-up read, and that read comes back asynchronously, so the end is delayed by a round trip. There are also several ways for the state to drift: a timer that is not stopped, a counter that is not decremented, a pending flag that is not cleared on reset.

I'm going to observe "time-pos" directly, like pause, speed, duration and the rest. The old comment's objection was that this wakes the player's thread once more per frame. I accept that cost for a position that is always current, and for deleting the timer, the counters and two request kinds. The alternative would be to keep polling and shorten the interval. That still leaves stale windows, still needs the pause and end special cases, and puts timer traffic on the thread even when nothing changes.

In `handlePropertyChange`, "time-pos" falls under the per-item branch, so the `itemStarted()` guard already drops values from a previous item. I also require `Status::ReadyToPlay`, so the documented meaning of `currentTime()` before readiness ("where it starts") is kept. A missing or non-finite value becomes 0 through `value_or(0.0)`. That could reset the position to 0 if the engine reports "time-pos" as unavailable while still ready, which is worth checking. For "eof-reached", I call `reachedEnd()` straight away once `m_atEnd` flips true. Whether observers then find the player standing at the final position depends on the engine delivering the last "time-pos" change before "eof-reached". That is probably the case, but it isn't guaranteed by anything I control.

The rest follows from that. `TimeQuery` and `EndQuery` come out of the `Request` enum, along with their `handleReply` cases. `readTime`, `updateTimeReads` and the `timerEvent` override go, along with the `QTimerEvent` and `QBasicTimer` includes. The members `m_timeReadTimer`, `m_timeReads` and `m_endPending` are removed, and so are their resets in `resetItemState` and the calls in `setStatus`, `setRate`, the pause/speed handler and the eof path in `handle`. The header comment on `currentTime()` must drop the four-times-a-second promise. `setRate` still uses `before` for the `rateChanged` comparison, so that variable stays.

Tests should pin down a few things. `currentTimeChanged` fires for each distinct "time-pos" value once the item is ready, and not before. Values arriving for a replaced item are ignored. Pausing or changing speed no longer issues a position read. `itemDidPlayToEnd` is emitted as soon as "eof-reached" turns true, with no extra engine round trip. Ideally another test checks the ordering at the end, so `currentTime()` equals the last reported position when the end signal fires.